Several session tests loop over a table of cases inside a single test: the keep-answer classification, the chunking check, the roll-limit summary, and the mid-line close. When one case fails, the output names only the enclosing test, with the case identified at best by a raw answer string, which may be empty or full of control bytes. The first fatal assertion also skips the remaining cases. Each case should instead be reported, filtered and rerun on its own, under a readable name. What each case checks should stay the same.

Today ClassifiesKeepAnswers, ReportsRateAndClosesAfterRollLimit and ClosesMidLineAfterKRolls each build a local Case array and loop over it, and OutputDoesNotDependOnChunking loops over a list of chunk sizes. Most assertions are tagged with the answer, the chunk size or k. For answers like "", "\x1b[Ay" or "\xff\xfb\x01", that tag is useless or garbles the terminal. In ClosesMidLineAfterKRolls, two cases share k == 1, so the tag cannot tell them apart. The ASSERT_TRUE on closed() there returns from the whole test, so a failure in the first case hides the other two. There is no way to run just one case with --gtest_filter either.

I'll turn each table into a value-parameterized suite. That is TestWithParam plus INSTANTIATE_TEST_SUITE_P over ValuesIn or Values, with a name generator so each case has a stable, readable name. Each case struct gets an explicit name field, such as "capital_N", "escape_code_before_y" or "after_one_roll_and_a_bad_answer", because the answers themselves aren't valid test names. I'll also add a PrintTo overload that prints only that name, so gtest's parameter dump doesn't spill control bytes. That needs <ostream>.

For the keep answers, the Effect enum moves into the struct, and the switch checks the same three expected replies as before. The chunking test splits in two. The local lambda becomes a free function, SentForChunks, over a file-scope input string. One plain test keeps the checks on the whole-input run: "You say: say hi\r\nYou say: \r\n" is present and "You say: bye" is absent, since that line has no line end yet. A suite parameterized on chunk sizes 1, 2, 3 and 7, named bytes_N, compares each run against the whole-input run. Computing the reference inside every case is a small cost for independence.

For the roll limit, the summary string moves to file scope, because the case table is now a namespace-scope array that builds its replies from it. Those std::string globals are initialized dynamically. Their order holds because the summary is defined first in the same file. The mid-line cases keep their vector answers and partial-line strings.

All the per-assertion << tags go away, because the test name now identifies the case. The expectations themselves should be unchanged: same inputs, same replies, same reports, same Close output, same partial bytes. The parameter names must be unique and must contain only letters, digits and underscores, or instantiation fails at startup. I'll check that "n" and "y" are fine as names, and "no" and "yes" in the other suite.

The options and dice tests in sibling files follow the same pattern, so the session tests should match their style: a name field, a PrintTo overload, and a lambda returning info.param.name. To verify, every former case should appear as its own listed test, and a deliberate break in one case should fail only that case. Per-case filtering should also work.